Two screenshots taken in the same second with the same frame count (modulo 1000) get the same file name today, so the second one silently replaces the first. The same thing happens when another instance of the program, or a clock that has been set back, has already used that name, and a symlink sitting at the name is written through. A screenshot should never replace or follow anything already in the screenshots folder. A later shot whose name is taken should get a name of its own that is still recognisably a screenshot name, and it should leave no temporary files behind.

Right now fe_screenshot_name reads the clock itself and builds "shot-" plus the strftime stem plus "-%03u.png" from the frame count modulo 1000. Nothing more goes into the name. Two shots in one second on the same frame number therefore collide. The frame count only changes when frames run, so repeated shots without frames in between hit the same name every time. I expect the writer replaces the file at that path, and probably follows a symlink there too. That is how a picture disappears, or a file elsewhere gets written.

My plan is to give the name a copy number. Copy 1 keeps today's plain name. Copies 2 to 99 get "-%03u_%02u.png". The writer then tries copy after copy and creates each file exclusively, so anything already at the path counts as taken and is never touched: a regular file, a link, a dangling link, a folder or a FIFO. That needs an exclusive-create write in the files layer that fails with EEXIST whatever is there. I could check for the file first and then write, but that races with another instance and would still follow a dangling link. Only an exclusive create makes "never replace" hold when two processes write at once.

fe_screenshot_name also has to take the time as a parameter instead of reading the clock. Every copy of one shot must share one timestamp, or a second boundary crossed during the retries would change the stem. The test also needs a fixed `when` so it can compare names exactly. fe_screenshot_name_max must now measure the copy form, since that is the longer name. Anything that allocates from it is covered automatically, but each caller still needs a look. fe_screenshot_is_name has to accept the copy form, and only for copies 2 through 99. It must reject "_01", "_00", a three-digit "_100", a one-digit "_2", and a doubled extension. Otherwise any pruning or listing that relies on the name check would pick up files that are not screenshots, or miss real ones.

Some edge cases. If all 99 copies are taken, the shot should fail and report that, not overwrite anything. If the write fails for any reason other than EEXIST, such as a missing folder, the next copy number will not help, so I stop there. The toast text "Screenshot saved: " followed by the name should show the name that was actually used.

For the naming test, I take the stem from a plain name for a fixed time. Then I check that frames 12345 and 5 end in "-345.png" and "-005.png", and that copies 2 and 99 end in "_02" and "_99". Every name must pass fe_screenshot_is_name and fit within fe_screenshot_name_max. The malformed endings must all fail.

For the end-to-end test, I run three frames and take three shots, each with a different first pixel. Before the third shot I plant a foreign file at the "_03" name and a symlink to "missing.png" at "_04". The names should come out as "-003.png", "_02.png" and "_05.png". Each one should decode to its own pixel. The foreign file should keep its contents, "missing.png" should never be created, and the folder should hold exactly five files, all ending in .png, with no temporaries. A second can tick over between shots, so the test retries up to five times until the third name shares the first one's stem.